Closing the options dialog can wake up its own pages while it is being torn down. As the dialog goes away, its editors let go of the dialog's parser, and that can fire change notifications back into handlers that read dialog state or touch page widgets which are already half gone. Closing the dialog should be quiet: no page reacts, nothing is recomputed, and no error or crash can come out of it. While this is being fixed, the long lines in these sources should also be rewrapped to a narrower width.

Right now the destructor of TOptionsDialog does one thing: it resets state_, with a comment saying the editors release the dialog's parser before they go. Releasing the parser is not silent. The template editor, RudivoVoru1_, has an OnChange hook on its control, and I expect that hook drives things like updateTemplateButtons, which reads state_->templates() and the template name and description boxes. If releasing the parser counts as a text change, that callback runs in the middle of state_.reset() or during member teardown, against a state object that is going or already gone. Other widget signals that fire during teardown would reach handlers guarded by filling_, and those handlers assume a dialog that is still whole.

The fix belongs in the destructor, before anything is torn down. I will set filling_ to true first. That flag already tells the page handlers that the dialog is filling its own widgets and must not treat the change as a user edit; fillFontNames, for example, sets it for exactly this reason. Then I clear RudivoVoru1_->control().OnChange, because that hook is a plain callback and probably does not check filling_, so the flag alone would not stop it. Only after both steps do I call state_.reset(). The order matters. If the hook were cleared after the reset, the notification it is meant to block could already have fired.

I could instead add a null check on state_ in every handler, or make the handlers test some "closing" flag. That spreads the concern across many lambdas, and someone adding a handler later could easily miss it. Reusing filling_ keeps the rule in one place, and the handlers already honour it. I will update the destructor comment to say that no page is told about the release.

Edge cases: the preview editor on the highlighting page may also have hooks. I should check whether anything there is wired to the dialog in a way filling_ does not cover. If it is, it needs the same treatment. A dialog that is closed without the templates page ever being shown still has RudivoVoru1_ built, assuming the page builders run in the constructor. That is worth confirming, so that clearing OnChange never dereferences a missing editor.

The rest is mechanical. Several long lines here get rewrapped: the margin-box loop header, the currentRowChanged connects, the font-family lookup and the buttons call in updateTemplateButtons. The matching declarations and helpers in neighbouring files are rewrapped in the same style, and none of that changes behaviour. For a test, I want to open the options dialog from an editor, make a template edit so the hook is live, close the dialog, and then check that nothing is reported through the shell UI and nothing crashes. The restart test, whose helper is now named EditorRun, already expects ui.boxes to be empty after the options dialog closes. It should keep passing, and it is a good place to confirm that closing stays quiet.